Over TLS, a large answer on a connection that closes afterwards does not reliably arrive whole. The server tries to send close_notify together with the last piece of the answer, but it cannot tell which piece is last. A composed write hands the stream only part of the data at a time, so the end can go out too early and cut the answer. Large answers on closing TLS connections should arrive complete and end with a clean close_notify.

Today `TlsStream` keeps a single flag, `end_with_write`, set by `end_with_next_write()`. `async_write_some` calls `seal_end()` once a write takes everything in the buffers it was given (`taken == buffer_size(buffers)`). That test assumes the session's `async_write` passes the whole answer in one call. A composed write hands over at most 64 KiB at a time, so "took all it was given" can already be true for the first piece. close_notify is then sealed after that piece, SSL_shutdown has run, and the rest of the answer is lost. The flag cannot describe "the last write"; only a byte count can. So the session should say how many bytes are still to come, using `buffer_size(out_)`, which it already knows when `keep_alive_` is false. The stream then counts down by `taken` and seals the end when the count reaches zero.

Edge cases. I clamp with `std::min` so the count never underflows. A write whose sealer fails already reports `taken` as 0, so it counts nothing. A size of 0 seals at once, since no write will follow. `seal_end()` must clear the pending flag instead of the old one. The Transport concept comment, the TCP no-op, and the call in `Session::serve` all change to the new signature. A test should send a body of several MiB, larger than any socket buffer and than what one write seals, to a client that shrinks its receive buffer and reads late. It should check that the chunked body decodes byte for byte, with pieces that are all different so that a lost or repeated piece shows, and that the close is a clean TLS close.